Scanning a keyframe log can hit signed 64-bit overflow when the log is garbled. This is undefined behaviour and gives nonsense results. Two places overflow. The first is when the frame numbers lie further apart than a signed 64-bit value can hold, for example one line numbered near minus the maximum and the next near plus it. The second is when timestamps are close enough to the 64-bit limits that the estimated end of the last frame passes them. Such logs should get a well-defined outcome. Too many frames should still be refused as a whole, and a valid end time should be computed near the limits.

Right now ScanKeyframeLog takes each numbered line and computes n as line.n minus first_n in std::int64_t. It checks n against kFrameLimit and only then checks whether the number went down or failed to rise. If the first number is near -INT64_MAX and a later one near INT64_MAX, that subtraction overflows before any check runs. After the loop, the end of the last frame is computed as 2 * last_pts - previous_pts, also in int64_t. With last_pts around 2^62 + 2^61 and previous_pts at 2^62, the result is 2^63, which does not fit.

For the frame numbers, I move the "must go up" check ahead of the subtraction. Once line.n is known to be at least first_n, the distance is non-negative. I can then compute it as an unsigned difference, which cannot overflow even across the full signed range, and make kFrameLimit a std::uint64_t set straight from FRAME_CAPACITY. The order change does not alter any outcome: a number below the first one already ended as broken before, and a number not above last_n cannot pass the limit once last_n was accepted. I could instead check for overflow before subtracting, but the unsigned distance is simpler. For the end timestamp, I do the arithmetic in doubles. The value is multiplied by time_base as a double right away anyway, so computing in doubles first loses nothing that matters.

Tests should pin both cases. The first is a log whose two frames sit at pts 2^62 and 2^62 + 2^61 at time base 1/25, expecting an end time of 2^63 / 25. The second is a log whose frame numbers run from -INT64_MAX to INT64_MAX, expecting zero keyframes and too_many_frames set.